Phone films don't load the way they should. A film stored on its side, such as a portrait clip from a phone, ends up with width and height swapped. The search area, the origin and the displayed size all follow that wrong shape. A slow-motion film is measured at its playback rate, not the rate it was recorded at, so every speed comes out wrong. The film's own frame times are also dropped when it is loaded. Loading should give the upright size, use the recording rate when the film has one, and keep the frame times. Using those times should stay off until the user chooses it.

Right now applyFilmLoad takes analysisSize(film.nativeSize) and uses it directly for Videobreite/Videohoehe, the display size, SuchbereichRechts and NullpunktY. The frame rate comes from defaultFrameRate(film.fps). FilmDescription carries only a native size and a nominal fps, and FfmsFrameSource::description() passes on just those two fields. The FFMS reader already works out rotationDeg and swaps its own analysis size for a sideways film, but that knowledge never reaches the program state. A film stored at 90 or 270 degrees therefore gets a landscape search area and origin while its frames arrive portrait. Slow-motion footage is timed at the playback rate.

I'm extending FilmDescription with rotationDeg, an optional captureFps, the per-frame times, and the variable-rate and warning facts, and filling them from FilmInfo in description(). The swap becomes a constexpr uprightSize helper shared by the reader and applyFilmLoad, so one rule decides portrait versus landscape. Rotation has to be applied after halving, so a PAL film at 270 degrees becomes 288×360, not a halved 576×720. A 180-degree turn keeps the size as it is. The rate uses captureFps when present and fps otherwise. frameTimesS is copied into the analysis state. timesFromFilm is reset to false on every load, because the choice belongs to the user and a later dialog sets it.

Brace-initialising FilmDescription{{w,h},fps} becomes awkward now that the struct has many members, so I'm adding describedAs() and switching the existing tests and the base description() to it. The new test loads a 1920×1080 film at 90 degrees with a 240 fps capture rate. It should check that the width and height come out as 1080×1920, that the search bound and origin follow, that the rate is 240, that the frame times are copied, and that timesFromFilm is cleared even when it was set before. It should also cover the PAL 270-degree case and uprightSize at 180 degrees.